Yes/No confirmation boxes always make Yes the default button. For a destructive question, pressing Enter or dismissing without thinking should land on No instead. Callers need a way to ask Yes/No with No as the default, and the scripted test services should behave the same way.

Right now MsgButtons offers Ok, OkCancel and YesNo. The Qt implementation sets standard buttons but never chooses a default, so the default stays with whatever QMessageBox picks. The recording services answer an empty messageAnswers queue with Yes for YesNo and Ok otherwise, which in effect models "default button". There is no way for a caller to make No the safe default for risky prompts. I could add a separate default-button parameter to messageBox, but then every call site and both implementations need changing, and most combinations would go unused. Adding one enum value, YesNoDefaultNo, keeps the signature as it is. The Qt path then sets Yes|No and calls setDefaultButton(No).

The recording fallback must return No for the new value. Otherwise tests with no scripted answer would take the destructive branch. I'm also rewording the comment on the answer queues: an empty queue returns the message box's default button, and only the file and folder queues treat it as cancel. I'll probably look for switches over MsgButtons elsewhere that need the new case. A test should confirm that an unscripted YesNoDefaultNo box yields No, while YesNo still yields Yes.